Printing a large JPEG at a reduced scale first decodes the full-size picture, then edits it and scales it down. That costs time and memory for pixels nobody sees. A reduced print should avoid decoding the whole photo, while red-eye fixes must still line up.

In this header, the public C API has zvGetImageThumbnail for a quick reduced picture. Nothing lets a caller say "this bitmap will only ever be drawn at this size" before it is decoded. The lazy decode always asks for scale 1, so WritePrintFile pays for the full picture even when the scale is well below one. I want an entry point next to the thumbnail call. It applies only to a JPEG that is not yet decoded. It picks the smallest of 1/8, 1/4 and 1/2 that divides both sides and still covers the requested box. The bitmap's reported width and height change immediately, so callers must read them again. Any other bitmap is left alone and the call still returns ZV_OK, so callers never need a format check.

I keep to factors that divide the size exactly. A partial last block would slightly stretch the geometry. The exact resample is still left to the bicubic. The TImage wrapper and WritePrintFile must call this, then scale red-eye rectangles against the file's own size. Those edges should round outwards, or a red fringe remains. Tests should cover: the chosen factor, non-divisible sizes, already-decoded bitmaps, non-JPEG input, and red-eye coverage on a reduced print.